The test suites spend effort re-checking designer-set static properties instead of behaviour. One example is the message form's title, geometry, tool flag, button captions and checkbox default. These checks break on harmless layout edits and add little value. Trim them so each suite keeps only the behaviour-relevant expectations, without losing the few defaults that behaviour depends on.

The MessageFormTest suite opens with StartsAsAnEmptyToolWindow. That test pins the window title "Corvane Terminal", the exact geometry QRect(210, 417, 421, 277), the Qt::Tool flag, the "Start Log" and "Start Send" captions, and the checked MessageEnabled box. It also checks an empty view, the 200 limits on Message's MaxScrollWidth and SendText's maxLength, and that the form starts hidden. Most of these are pure design data that a cosmetic tweak would break. Related suites, such as the data view, editor defaults and highlighter styles, probably need the same trimming.

I will drop the standalone test. The three facts that matter to behaviour are that the form starts hidden and the two 200-character limits. I am moving those to the start of TextShowsTheWindowAndClearEmptiesIt. That placement fits well: the test asserts the form is invisible before AddText, so the existing check that AddText makes it visible proves a real state change. The title, geometry, flags and captions go away without replacement.